On posix, a file whose stored date is not a real date (month 0, 30 February and the like) ends up with the earliest time the file system can hold instead of a sensible one. Windows leaves the time as extracted in that case. Posix should match.

Today `ToTimespec` calls `TimeToFileTime` and converts `utc` without looking at whether the conversion worked. For an impossible date, whatever `TimeToFileTime` leaves in `utc` goes straight to `futimens`, which probably gives the earliest date. `SetTimes` only screens out a null pointer or `year` 0. On Windows a zero time given to the file changes nothing, so the same archive behaves differently there. The fix is to treat a failed conversion like a missing time: keep `UTIME_OMIT` in that slot, and the file keeps the time it got on extraction.

I am moving the null and `year != 0` checks into `ToTimespec` as well. It then writes into the output slot only when a real time came out, and `SetTimes` just calls it for access and modification. I considered clamping a bad date to something valid, but that would invent a time, and Windows simply ignores it.

Creation time stays ignored on posix. A test should cover three cases:
- A month-0 or 30 February modification date leaves the mtime near the extraction time.
- A valid date is still applied.
- A `year` 0 time is still omitted.